The date/time example works out its starting day number by hand, counting days from 30 December 1899 with QDate arithmetic. Users reading the example should instead see the library's own way of turning a QDateTime into an axis day number, so they learn the supported path and don't copy the workaround.

Right now the example computes `monday` as QDate(1899, 12, 30).daysTo(QDate(2026, 1, 5)), cast to double. That gives the correct whole day number, but it bakes the epoch into user code, and it drops the time of day, which users of a date/time axis will often need. TScale now has static converters, and the header documents that an ftDateTime axis takes day numbers. So the example should call kurvo::TScale::DaysFromDateTime on a QDateTime for 5 January 2026 at 00:00. The include then becomes QDateTime, and the file's opening comment names the converter so readers can find it.

I build the QDateTime from a date and a time without giving a zone. It then reads the local clock, and DaysFromDateTime takes the date and time as shown in that value's own spec. At midnight that is still the same whole day number as before, so the plotted week shouldn't move. A check is that the x range and tick labels stay as they were.